The test sources don't follow the project's formatting style. Single-statement loop bodies and short function bodies share a line with their header. Trailing comments sit two spaces after code instead of one, and some aligned comment columns are off. The sim-check test, the universe test, the integrity test and the checker should be brought into line so a formatter run leaves them unchanged and reviews show only real changes.

Right now the sim-check test's Run_Check puts the fread loop header and its append on one line. The closing namespace comment uses two spaces before the slashes. The trailing comments on the two corruption lines in BrokenLeagueListsItsViolations ("an ID twice", "salary below 225") are aligned to a column one space to the right of where the formatter wants them. The same patterns show up in the sibling files: one-line bodies in Game_File, Vital and Block_In_Use, one-line for bodies in Count_Lines and For_Active_Players, two-space trailing comments, and a nested ternary in Team_Label laid out by hand. The cause is probably a formatting config that changed, such as single-space comment padding, no short functions or loops on one line, and aligned ternary operators, while the files were never reformatted to match.

I'll apply the formatter's output rather than hand-edit, so the result is exactly what the tool produces and stays stable. Behaviour must not change. The loop still appends every chunk fread returns, the status handling through WIFEXITED and WEXITSTATUS stays the same, and the test data writes keep their indices and values. The check is that the existing tests still pass and that a second formatter run produces no further changes. No new test is needed.